When a picture file in the picture folder has a name its row could store as it is, but in mixed letter case, adding it still renames the file to lower case. Names that differ only in case are different files, so the file should keep its own name.

Today StoredPictureName returns the storable (lower-case) name at once when the file lies outside the picture folder, or when its own name already equals that form. For any other file in the folder, it first tries to move the file onto the storable name, provided PictureFileNameTaken says that name is free. It keeps the file's own name only when that move fails and PictureFileNameStorable(own) holds. A perfectly storable name like "Foo.JPG" is therefore renamed whenever "foo.jpg" happens to be free. The header comment states this lower-case rule outright.

I will move the PictureFileNameStorable(own) check ahead of the rename attempt, so a storable own name is simply returned. Files whose names a row cannot hold still go to StorablePictureFileName when it is free, and otherwise to a free form from MakeUniqueImageFileName. I also rewrite the comment to match. Files outside the folder keep getting the storable name. I assume a name already in storable form passes PictureFileNameStorable, but I still need to confirm that. Any caller that looks files up by the lowered name needs checking too, since rows now hold the exact name.

Tests should cover four cases. A mixed-case storable name stays unchanged on disk. An unstorable name is renamed when its target is free. It takes a free variant when the target is taken. A file outside the folder gets the storable name.